When the disparity computation fails, the compute command flattens the failure into a bare string and always exits with the engine-failure code, printing through the generic failure path. An engine failure that already carries a message, an output stream and an exit status, such as an out-of-memory report that says which settings to lower, loses that information. The command should print an engine's error exactly as it comes, on the stream it names, and exit with its status. The run summary should also record whether flow recycling was used.

Right now runComputeCommand calls computeDisparity, gets a DisparityResult back, and checks `result.error.empty()`. If the string is not empty, it calls the pointer overload of fail with kExitEngineFailure. The right-view pass for the left/right check works the same way. computeDisparity is becoming an Expected<DisparityResult> that carries a structured Error: kind, message, exit status and an ErrorStream. One example is the out-of-memory Error, which gives image size, disparity range and an estimated byte count, and ends with its own newline. Going through the string-based fail would throw away that stream and status, and probably add formatting the message already has.

I'll add a second fail overload that takes a ProgressDisplay reference and an Error. It ends the progress bar so the message doesn't land on a half-drawn line, then writes error.message as it is with fputs, to stdout or stderr depending on error.stream, and returns error.exitStatus. I could map every Error back onto kExitEngineFailure, which would fit the existing overload. But then each engine's choice of status would be ignored, and that choice is the reason Error has the field. For both the left and right calls I'll check the Expected, return through the new fail on error, and otherwise move the value out. The left result stays const. rightResult keeps its declaration and is assigned the moved value.

The JSON summary gets a "flow_recycling" entry taken from result.flowRecycling, which the pipeline probably now fills in. That field still needs a look. Tests should cover three things: an engine Error with a custom status and stream makes the command exit with that status and write the message unchanged to that stream; the right-view path fails the same way; and the summary includes flow_recycling.